The simulator tests each make their own temporary directory, using a TempDir helper from the sim testing namespace. We want every test that needs scratch space on disk to use one shared helper instead. That way cleanup behaves the same everywhere and sim-specific test code no longer carries that duty.

Today the SimUpload fixture test, the DeviceMemoryFiles test and the SimProgram tests each create a TempDir. That type is probably defined in the sim testing helpers, next to the SimLine fixture. A shared ScratchFolder in vantrel::testing, declared in support/ScratchFolder.h, gives the same Path() accessor. So I can switch each test over by adding the include and changing only the declared type. Every other line in each test stays the same. I am not adding a wrapper or alias inside the sim namespace, because that would keep two names for one idea.

Two files already live in vantrel::sim::testing, so a using-declaration for vantrel::testing::ScratchFolder keeps the declarations short. The DeviceMemory test sits in vantrel::sim, where an unqualified testing:: would not reach the shared helper. There I spell out the full vantrel::testing::ScratchFolder. Before TempDir can be deleted, I still need to check whether any other users remain. The existing tests already cover the behaviour: a plan is written into the scratch folder and read back byte for byte, and the program runs from files inside it. They should pass unchanged after the switch.